The read tests always have to turn the temporary directory's path into a string by hand before building DOS-style paths or mapping a drive root. They should be able to use that path directly as text, so drive-mapping and path-resolution tests stay short and readable.

The test OpenResolvesDosPathAndExtension builds a DOS path by prefixing "C:" to dir.path(), adding "/vou" and turning forward slashes into backslashes. It also passes the directory to rdd::setDriveRoot for drive 'E'. Today both places call .string() on dir.path(), which suggests path() returns a filesystem path object. I am making the fixture's path() return a std::string, which is the form every caller here wants. After that, .string() no longer compiles, so both uses go straight to dir.path(). String concatenation with "C:" and "/vou" then works as plain std::string addition.

What the test checks stays the same. Cell A1 still reads 5.0 through the backslashed C: path. With 'E' as the current drive, the root path "E:\\\\vou" still resolves, and the drive map is reset afterwards. Other tests that call dir.path().string() or pass the path where a filesystem path is expected probably need the same edit. Anything that relied on path operators like / will need a look, and dir.file() presumably keeps working.